The search dialogs and others keep their OK/Cancel frame as a member and expose it through an OkCancel() getter. The only users are tests reaching for the buttons. Drop that accessor and member so the dialogs' public interface lists only what callers really use. Tests should still be able to press OK and Cancel.

In TfrmNominalSearch's constructor the T_frmOkCancel is stored in FOkCancel. The same goes for TfrmRevDateSearch, TfrmFind and the parameter-search item dialog. Each class exposes it only through OkCancel() or a similar OkCancelFrame(). After construction nothing in the dialog itself appears to read FOkCancel, so a local pointer is enough. The frame is parented to the dialog and added to the layout, so ownership and placement stay as they are. The OK button still gets its "Поиск" caption before the frame goes into the layout.

The header side goes as well: the getter, the member and the forward declaration of T_frmOkCancel. I have to check that nothing else in each header still uses that type. Tests that called OkCancel()->OkBtn() or CancelBtn() need another way in. I'll have them look up the child QPushButton by its object name, "OkBtn" or "CancelBtn", through Find. That depends on the frame giving its buttons those names, which I still need to confirm. The existing dialog tests should keep passing unchanged in behaviour, and that shows the lookup works.